Some of the landing climb gradient test files have statements that break the project's usual formatting. One-line loop bodies sit on the same line as their `for`, and some lines run too long. The tests should read consistently with the rest of the code. They should pass a formatter check unchanged, and their behaviour should be exactly the same.

In the procedures test, the `cases` array initializer for `InterpolateBetweenBandsThenCorrect` sits on a single long line. In the charts tests, two single-statement `for` loops keep their body on the same line, and the declaration of `below` and `above` in the continuity sweep is also one long line. These are probably over the column limit or against the rule on brace-less loop bodies. The fix is purely mechanical. The line is broken after the opening brace, loop bodies go onto their own indented lines, and the second declarator is wrapped and aligned.

I keep the loops brace-less rather than adding braces, and I keep `below` and `above` in one declaration. That leaves the token stream untouched, so the values, cases and loop scope all stay exactly the same. Nothing else needs to change. The existing tests should still compile and pass as before, and no new test is needed. A formatter check is what would pin this down.